A skinned form placed inside a multiple-document area does not behave like a document window. Its drawn title bar and border act on the wrong window. Dragging the bar moves or resizes the area's top-level window rather than the document window. The document window keeps its own native frame. Maximising goes to the screen instead of filling the area. Closing does not clearly remove the document from the area. Skinned forms used as documents need to move, resize, maximise, restore and close within their area, just as they do as top-level windows.

Today the form and its title bar decide which window they act on in two ways. The title bar asks for its own top-level window. The form works on `host_` directly. For a widget living in a QMdiArea, the top-level window is the area's window, not the QMdiSubWindow around the content. So a drag on the bar moves the whole application window. Edge resizing starts from `host_->geometry()` and calls `startSystemResize` on `host_`'s own QWindow. `IsMaximized(host_)` looks at the content widget, not at the sub-window that actually gets maximised. `TakeOverHost` also skips the frameless flag when `GetMDIChild()` is true, so a document keeps Qt's native sub-window frame on top of our skinned one.

The root cause is that "the form's window" is never defined as a single thing. I want one helper that walks up the parent chain from a control. It returns the first QMdiSubWindow it meets, or otherwise the first widget that is a window. The title bar's `ParentForm` uses it, and the form gets a private `HostWindow()` built on it. Every place that means "the window" switches to that: the maximised checks in the constructor, `EdgesAt` and `HostResized`, and the geometry and window handle taken for a resize. Special-casing MDI at each call site is the other option the code hints at. It would spread `GetMDIChild()` checks everywhere and keep the confusion alive.

Once the document window is frameless, our border strips are its only resize handles, so the frameless step applies to any host window. If the host sits in an area, I connect to `subWindowActivated` so the bar's active look follows the area's focus.

There are edge cases. A sub-window has no platform QWindow of its own, so `windowHandle()` probably returns null and resizing falls back to the hand-driven path, which now starts from the sub-window's geometry. When the maximise button is clicked, the move to the work-area corner must only happen for real top-level windows. For a document it would push the maximised child off its place in the area. While a document is maximised, the area shows its caption in its own bar, so `HostResized` hides our title bar then and shows it again on restore. It compares first so it does not toggle needlessly. The title bar's mouse handlers must accept their events. Otherwise presses fall through to the QMdiSubWindow beneath, which would start its own move.

The restore path that relies on `createdMaximized_` now reads the state of the host window too, so a form created inside an already maximised document restores to its creation bounds.

The test should build an area with a skinned content widget and confirm that `GetMDIChild()` is true, that the sub-window is frameless, and that `ParentForm()` is the sub-window. Dragging the bar by (20, 15) must move the sub-window by exactly that while the area stays put. Dragging the bottom edge down 30 must grow the sub-window by 30. The maximise button must maximise the document, hide the bar, and restore both on a second click. The close button, after deferred deletes run, must leave the area with no sub-windows.